A grace group written among the notes of a chord is not set the way a grace group before a single note is. It should stand just before the whole chord, clear of the chord's notes, accidentals and marks. Its notes should take no spacing of their own, and the chord should keep room for them on its left. Today such chords are mis-spaced, and the graces can collide with the chord.

Today `GRVoiceManager::checkEndPTags` queues every finished grace group in `mToAddGrace`, whether or not it was written inside a chord. When a group lies inside a global location, it should instead wait until that chord's `GRGlobalLocation` range ends, and then attach to the chord's first element. I'll note at `parsePositionTag` time whether a chord location is open, hold the group aside, and hand it the chord once the location closes. In `GRGrace` the group associates with the chord both ways. It measures the chord's own left room, taking the larger of `marksReach` and the left space of every event in the chord's column, since another chord note may carry a wider accidental. It then asks the chord to `reserveSpace` that lead plus the grace width. The width is the sum, over columns, of the widest left plus the widest right space. This counts a column once only if its notes sit next to each other in `mNotes`, and I should check that they do.

Reserving space probably widens the chord's left space. If `tellPosition` kept reading `event->getLeftSpace()`, the graces would start past the reserved room and drift too far left. So I store the lead computed before the reservation and use it whenever it is non-negative. Other groups keep -1 and behave as before. Tests should cover a chord with an inner grace group and an accidental on a lower note, a group of several columns, and a mark over the chord. They should check that the graces end exactly where the chord's room ends, and that graces outside chords are unchanged.